Restores now set a company's months that the archive lacks aside in a folder whose name carries the moment of the restore. Test snapshots compare folder trees by relative file name, so that timestamp makes two snapshots differ from run to run. Snapshots should treat that aside folder as one stable name, whenever the restore ran.

Today `snapshot` walks every file under the root, hidden ones included, and keys each by its path relative to the root. Tests compare a before snapshot with an after one, or a snapshot with an expected map. A restore now puts files into a subfolder named "ANTES_RESTAURACAO_" followed by digits and underscores from the restore moment. That key can never be written down ahead of time and changes on every run. So I normalize the name inside the snapshot itself. I replace any "ANTES_RESTAURACAO_[0-9_]+" in the relative path with plain "ANTES_RESTAURACAO". Every caller then gets stable keys with no change on its side.

The regex is static so it is built once. The digits-and-underscores class only matches that timestamp suffix. One edge case: two aside folders under the same company would collapse to one key. A single restore probably makes one per company, though, which the test helper that wants exactly one entry also assumes. A test should snapshot after a restore and find the aside files under the fixed name.